The data transformation dialog and the X-axis type dialog each carry their own copy of the same behaviour: OK/Cancel plus a "Return to original data" button, and F1 opening a help topic. The copies can drift apart. Both dialogs should share that behaviour from one place, and how they look and act should stay the same.

CTransformDlg and CXAxisTypeDlg both derive from QDialog. Each builds a QDialogButtonBox with Ok, Cancel and a ResetRole button labelled "Return to original data". That button calls done(ReturnToOriginal). Each dialog also overrides keyPressEvent so F1 calls openHelpTopic(kHelpContext) and every other key goes to QDialog. I want a shared base class, CRepresentationDlg. It takes the help context in its constructor, handles F1 itself, and provides makeButtons() for the button row. I pick a base class over a free helper because the key handling is a virtual override, and a helper can't supply that.

CTransformDlg then passes kHelpContext to the base, drops its own ReturnToOriginal and keyPressEvent, and adds makeButtons() to its layout. Its accept() override still ends in QDialog::accept(). I need to check that makeButtons wires the accepted signal through the virtual accept() so CELCAP validation still runs. I also need to confirm the base defines ReturnToOriginal as 2, because callers probably compare exec() results against CTransformDlg::ReturnToOriginal. The X-axis dialog's header needs the same treatment. Tests should check that F1 opens the right topic for each dialog, that the reset button returns 2, and that OK still validates.